When a save copies an annex family from a working table into its stored table, a working column whose type differs from the stored column's can land in the wrong form. Examples are a date kept as text, or a Yes/No kept as text or a number. Such values should be stored in the form the database layer uses for that type: a date as ISO text, Yes/No as -1/0. The control code should then match the row as it is actually stored.

Right now, in withStoredForms, the date and Yes/No wrapping is done inline. For a value slot whose target field is dbDate or dbBoolean, it inserts a closing parenthesis after the slot and then inserts "jet_todate(" or "jet_toyesno(" before it. Schema::rebuild carries its own copy of that same choice as a nested ternary. Frm917::CopiaFamilia builds a raw INSERT…SELECT. It has no way to bring a working column of a different type into the stored form, so mismatched columns are copied as they are. I want one public static on Database, StoredValueSql(jetType, valueSql). It returns the wrapped expression for date and Yes/No and the expression unchanged for any other type. withStoredForms then replaces the slot's text with that result, Schema::rebuild calls it, and CopiaFamilia applies it only where the working and stored field types differ.

Columns whose types already agree hold stored-form values and stay untouched. A test should change column types in working and stored tables: a text date in both ISO and dd/mm/yyyy form, and a text or integer "1" for Yes/No. It should check that the stored values become '1970-01-31', '2010-01-15' and -1, and that the control code is computed over the stored row.